Some sections of this number-parsing source are separated by two blank lines in a row, while the rest of the file uses a single blank line. The stray extra blank lines should go so the file's spacing is consistent, reads cleanly, and passes whitespace or formatting checks without noise.

In three places the file has a double blank line between sections. The first is between the end of a function returning true and the comment describing a real field taken apart into mantissa and exponent. The second is after read_ten_columns, before the comment on read_real_rest. The third is after the static_assert checks on pow10_table for 10^-1, before the comment on the exponent part of the field. Everywhere else the file separates blocks with one blank line, so these look like leftovers from earlier edits and break the file's own convention.

I am only deleting one of the two blank lines at each spot and touching nothing else. No code, comment or table entry changes, so behaviour, the static_asserts and the generated code all stay exactly as they are. Running a formatter over the whole file would also catch this, but it could reflow unrelated lines, so a targeted cleanup is better. Nothing else should need changing, and no new test applies beyond the existing build and tests still passing.